StripTags, DecodeEntities and ConvertKnownFormatting each carry their own copy of the same hand-written scan: look for a marker character, decide whether markup starts there, copy the plain text in between and move on. The three copies have already drifted apart in small ways (one appends before deciding, two skip ahead without appending), which makes them harder to review and easy to break when one is fixed and the others are not. I want the shared scanning written once, with each function keeping only its own decision. Their output must stay exactly the same for every input.

Right now each of the three functions keeps `out`, `done` and a running position, and loops with `find`. StripTags and ConvertKnownFormatting search again from `open + 1` when the markup doesn't parse, leaving the `<` to be copied later with the next plain run. DecodeEntities copies the plain run first, calls DecodeEntityAt, and if that returns length 0 it appends `&` itself and moves `done` past it. All three produce the same pattern of output, but the bookkeeping differs, and that is the real problem: three slightly different loops doing one job.

I'll pull the loop into one template in the anonymous namespace. It takes the text, the marker character and a callback. The callback gets the marker position and the output string, appends whatever replaces the markup there, and returns the position just past it, or npos to keep the marker as plain text. The loop always copies the plain run up to the marker first, and on npos it appends the marker and resumes one character later. I prefer this over a helper that only finds the next "real" tag, because DecodeEntityAt writes into `out` while it parses, so the callback needs the output buffer anyway. Taking a generic callback also keeps lambdas inlined, with no std::function cost.

The contract that matters is that a callback returning npos must have appended nothing. StripTags never touches `out`, and ConvertKnownFormatting appends `*plain` only after `end` is known. DecodeEntities already relied on DecodeEntityAt writing nothing when it returns 0, because it added `&` right after. That probably holds, but I should check DecodeEntityAt to be sure. Moving the plain copy ahead of the decision changes only the order of appends, not the result. A `<` that fails to parse is still written out in the same place, and `done` stays the same whether the run is copied early or late.

Tests should fix the output in the corner cases: empty text, text with no marker, a marker as the last character, runs of markers like "<<b>" or "&&amp;", an unclosed tag, an `&` that starts no entity, and a recognised tag next to an unknown one for ConvertKnownFormatting. The existing random-text checks of the entity rules should keep passing unchanged. Callers see no change to any signature, so nothing else needs to be edited.